The centre-search dialog's Find and Set buttons run their commands on whatever is typed in the centre window boxes, even when a value is out of its range. The command then works with a nonsensical window. A value outside its range should be refused with a message that says what is wrong. The dialog should stay as it is so the user can correct the value.

Today TForm27Window connects Find straight to running Form27FindCenterClick and Set straight to running BSetClick. Neither checks the centre window boxes first, so an out-of-range entry reaches the search. Other dialogs are moving to a shared range check: the scan dialogs call ZoomBoxesProblem or RollBoxesProblem before running, and the line scan uses RangeProblem. So I want a CentreWindowProblem(ws, set) in the same range header. It returns an empty string when the boxes are fine and message text otherwise. The flag is there because Find and Set probably read different boxes.

In the dialog, one small lambda takes that flag. It shows the problem through host_.message, reports whether the click was refused, and is shared by both buttons. I check before calling run, not inside the command, which keeps the commands unchanged and matches how ScanDialog::ok refuses. The dialog is not hidden either way. A test should pin down that an out-of-range box shows a message and does not start the search, for each button, and that values inside the range still run normally.